When a caller's buffer is not aligned to the vector register width, the natural-order FFT kernels slow down. Every pass that reads or writes the data splits about half its vector loads and stores across two cache lines. Misaligned input should transform about as fast as aligned input, at least for sizes that fit in cache.

Today autosortTransform runs its first stage from data into work. The middle stages then ping-pong between work and data, and the last stage always ends in data. When data sits off a register boundary, every pass that touches data pays for split loads and stores. The NaturalKernels entries only take a single work area, so there is nowhere else to bounce to. I'll widen forward and inverse to take a second 64-byte-aligned scratch area, spare, of 2n floats, and update the header comment to say it is used only for misaligned data.

The middle passes then alternate between work and spare, leaving data to the first and last stages only. Above some size, with log2n beyond 14, three areas no longer fit a core's cache, so I'll keep using data there.

InitFFT has to allocate the spare area and free both areas if either allocation fails. DoneFFT has to free it, and ComplexFFT has to pass it through. Tests should compare results on offset and aligned buffers at sizes on both sides of the threshold, for both directions and both scalings.